The web-client test picks a free port by briefly listening on it, closes it, and then starts the web server on that number. In the gap, another process or parallel test can take the port, so the server fails to start and the test flakes. The test should get a port that is reliably its own.

Right now StartWebServer opens a QTcpServer on LocalHost with port 0, reads serverPort, closes the probe, and only then writes the number into settings().ipPort and starts the server. Between close and listen nothing holds the port, so anything running alongside can bind it first. Then IsActive is false and the assertion fails, even though the code under test is fine. Reserving a port ahead of time, as the program tests now do, fits a separate process that has to read its ports from settings. Here the server runs in the same process, so I can set ipPort to 0, let the server bind a free port itself, and read the number back with webServer()->Port() once it is active. That leaves no gap at all, and the QTcpServer include can go.

One edge case matters. Starting a measurement probably restarts the web server from settings. If ipPort stayed 0, that restart would probably land on a different port than the client uses. So after startup I write the port I read back into settings().ipPort, the way a user's setting would be kept. The failure message can no longer name a port before the start. A test should pin down that the port is nonzero after the start and that requests to it still succeed after a measurement begins.